Quitting the record info dialog can make a new parts list. When the caller passes nothing to receive it, that list is never freed, and the sanitizer reports a leak. The dialog should dispose of a list it made that nobody takes.

Quitting `CRecordInfoDlg` either replaces the drawing's parts list or makes a new one, as the existing quit test covers. The last constructor argument is probably where the made list is handed back. When a caller passes nullptr there, the new table has no owner: it is not put into the view and nothing deletes it. That is the leak the sanitizer sees. I need to check where the dialog allocates this table. I would rather have the dialog keep ownership and free an untaken list when it goes away than make every caller pass a receiver. Placing the table in the view myself would be wrong, because a caller that passes nullptr has not asked for that.

The test builds the dialog with nullptr in that last slot, over a records file holding one numbered row. It clicks `kQuit` and expects `IDOK`, so quitting still succeeds. It also expects the view's `GetPartsListTable()` to stay nullptr, so the untaken list never ends up in the drawing. The leak itself is pinned by the sanitizer run, not by an assertion.